Completion-port readers that wait with short time limits do not hold up well when packets are posted while those limits keep running out. I suspect a packet can end up with no reader or stall the poster, but no test exercises this. The auto-reset event already has a stress test for exactly this case: thousands of sets against several one-millisecond waiters, checking that each set is taken exactly once. I want the same guarantee for the port, checked by the same kind of test, with each posted packet going to exactly one reader and nothing left queued afterwards.

The kernel test AutoResetReleasesOneWaiterPerSet builds its stress harness inline. Three threads loop until a stop flag. Two call WaitForSingleObject on the event with a 1 ms limit, and one calls WaitForMultipleObjects on the event plus an idle event that is never set. Each success is added to an atomic count. The main loop sets the event 2000 times and, after each set, waits up to 5 seconds for the count to reach i. It records the first set that nobody took, then joins the threads and checks for no stall and a count of exactly 2000. I need the same harness for completion ports, and I don't want to copy twenty-odd lines of thread plumbing. So I'm moving it into a shared support header as vidozir_test::GiveOneAtATime. It takes the number of gives, the number of takers, a give callback and a take callback that receives the taker's index, and it returns stalledAt and taken. The kernel test then keeps its shape: takers 0 and 1 wait on the event alone, taker 2 waits on both handles. It still checks that the event is left unsignaled at the end.

The port test posts 2000 packets to three readers that each dequeue with a 1 ms limit. It expects no stall, 2000 taken, and an empty port afterwards. The likely weak spot is in Port::Post and Get. A post queues the packet and only wakes the oldest waiter, and the woken reader has to retake mutex_ to race for it while limits expire. I'm changing this so a post writes the packet straight into the oldest Reader's slot and hands it off under the mutex. If the handoff fails because the reader is already giving up, the packet goes onto the queue as before.

The edge case is a deadline that expires while the handoff is happening. The reader checks HandedOff once after sleeping, and again after relocking, before it removes itself from waiters_. Otherwise a packet handed to it would be lost. The tests should pin down exactly-once delivery and nothing left behind.